Several sources no longer match the project's formatter style. Lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them and clutters unrelated changes. The code should be brought in line with the formatter without changing any behaviour.

In `UpdateClient`'s constructor, the lambda connected to `PatchDownload::succeeded` emits `message` with one long `QStringLiteral` and the level `3`. The arguments are aligned under the opening parenthesis, which pushes the literal well past the width the formatter enforces. The formatter's preferred form is to break right after `emit message(`, then put `QStringLiteral(` on its own indented line with the literal inside it, and `3` on a final line. Other files have the same problem: long conditions and calls in `Transfer`, the `Form1` constructor signature and button loop, the Xvfb argument list, and an unsorted include block in the main window source.

I could make the line fit by splitting the literal into adjacent string pieces. I won't, because that is not what the formatter produces, so it would probably get reflowed again. The characters of the message, including the `\r\n`, and the level argument must come through byte-for-byte identical. This pass is layout only, and any change to the wording belongs in a separate change. The include reordering should be checked for any header that depends on include order. No new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them untouched.